The clipped-text check gives wrong answers for labels that show rich text. It measures their raw HTML markup as plain text with font metrics, so tags count as characters. Genuine overflow of the rendered text can be missed, or fitting text can be flagged. Rich-text labels should be judged by the size of the text as the label actually lays it out, so that screenshots such as the new USB upgrade report are checked correctly.

Right now clippedTexts asks textRoom for each widget's text, room and flags, then calls textFitsRoom with the widget's QFontMetrics. When that fails it reports the metrics' boundingRect. For a QLabel carrying HTML, font metrics see the tags as literal glyphs and ignore line breaks, paragraphs and bold runs. The measurement is therefore meaningless. Labels built as HTML reports are exactly where I want a reliable clipping check.

For QLabels whose textFormat is RichText, or AutoText where Qt::mightBeRichText says yes, I can lay the text out the way QLabel does. That means a QTextDocument with the widget's font as default font, a zero document margin, and a text width equal to the room's width. The room already has the label's margin taken off. Overflow is then idealWidth beyond the room's width (for example, an unbreakable long word or package filename) or document height beyond the room's height. The reported rect starts at the room's top-left with the needed size. This branch has to skip the plain-text path. Plain labels, buttons and tool buttons keep going through textFitsRoom unchanged. I need QTextDocument included and the header comment updated. A test should pin down both cases: a rich-text label that fits is not flagged, and one with too many lines for its height is flagged.